The benchmark cannot show what the panel costs when position lines arrive one at a time at the serial line's own rate, which is how it runs in real use. There is no figure for that case with the console hidden, with the console shown, or with the plot open. The flood run reports throughput but not the CPU the flood costs. It is also hard to tell whether a change helped, because today's figures cannot be set beside an earlier build's figures from the same machine under the same load. Users should be able to run "tools/bench --before REV" for that comparison.

Today main() parses --quick, --output, --idle-seconds, --startup-runs and --only. It collects one or more figures from each measurement and passes them all to formatTable. measureThroughput returns a single Figure, so it is appended with <<. There is no steady-rate run, and nothing is kept between runs, so a before-and-after comparison means reading two reports by eye. The two reports may come from different load conditions.

The missing piece is a measurement at the line rate. Position lines are written as they fall due and the GUI thread's CPU share is sampled, once with the console hidden, once shown, and once with the plot open. That measurement lives in the measurements code and returns a QVector<Figure>. measureThroughput also changes to return a vector, because it now reports the flood's CPU next to the lines per second. In main the throughput call therefore switches from << to += and the new line-rate call uses +=, while latency, idle and memory keep their existing appends. For --only, "linerate" becomes a FIGURE name and runs inside the connected-panel block like the others.

Options come next. --line-rate-seconds mirrors --idle-seconds and is clamped to at least 1. --quick sets it to 5, matching idle. --line-rate lets profiling under valgrind slow the stream. I bound it with qBound between 1.0 and 100000.0 so that a junk or zero value cannot stall or spin the run. The default stays at the serial line's rate, which comes from the options struct.

For the comparison, I considered having the bench build and run the old revision itself. That belongs in tools/bench, which already handles git and builds. The binary only needs two things. --raw FILE writes this run's figures as tab-separated lines, and --before FILE reads such a file and gives formatTable a second column. This keeps the C++ free of git. The script runs the old build with --raw and then the new one with --before, back to back, so both columns come from one machine under one load. formatTable gets a default empty `before` argument, so other callers are unaffected.

Order and failure handling matter. I read the before file first and stop with "cannot read" and exit code 1 if it fails. Then I write the raw file, failing the same way. Only after both do I format and print. That way a bad path never produces a table that silently lacks its comparison column. The raw file is written even with --only, because the early return for --only comes after it, and that is useful for profiling sessions too. The usage text lists the new options and "linerate", and explains that tools/bench --before REV does both steps.

The tests that matter are these. A writeFigures and readFigures round trip should give back the same names and values, including details with odd characters. formatTable with an empty `before` should give the same table as before, and with a `before` it should line up figures by name, showing something sensible where a figure exists on only one side, such as "n/a" for a missing plot. Running with --line-rate 0 should clamp to 1 rather than hang, and a nonexistent --before path should give exit 1.